The download window's URL-list and clipboard commands are not hooked up to the harvest options. Filling the download list from the URL list should use the options window's filters and start addresses. Pasting addresses from the clipboard should turn the copied addresses into download rows with the current target folder, minimum size and multi-part setting. Attaching options to selected download rows should leave rows that are already downloading alone, so a running transfer keeps the settings it started with.

Right now the options controller adds a start address only inline in Command2_Click. It drops the oldest entry once StartAddresses reaches MaxStartAddresses and then appends. The controller owns no URL-list runner. It has no clipboard capture handler. cmdAttachOptions2Downloadlist_Click overwrites the minimum size and the multi-part marker on every selected row, including rows whose transfer is already running. The download window controller now gains hooks for filling the list, for row options and for clearing start addresses. Since the filters, start addresses and option boxes all live here, the options controller is the natural owner.

I'll give the controller a unique_ptr to a UrlListRunner, built in the constructor from the URL list model, the crawler and the download model. Its callbacks feed AddStartAddress and call UpdateFilters afterwards, so the window's boxes are in force again after a run. The header only forward-declares the runner, so the destructor has to be declared here and defaulted in the source file. AddressRowOptions bundles the target-dir box, the settings' TargetDir, the leading number of the min-size box and the crawler's MultiDnl. The clipboard button reads the clipboard and passes the text to ClipboardCapture, then disables and hides itself. The start-address trimming moves into AddStartAddress so Command2_Click and the runner share it.

For running rows I'll take a RowIsRunning function rather than a reference to the download controller, which the shell fills in, and skip such rows when it is set. Tests should pin down that a running row keeps its minimum size and marker while the other selected rows change, and that the start-address list never exceeds its limit.